The same CRC-32 routine is written out by hand in several places: the boot device's firmware image check, the simulated FPGA configuration code and the firmware/FPGA image generator tools. Each copy can drift from the others. The boot device should use one shared CRC-32 implementation instead of keeping its own.

In the boot device code, an anonymous-namespace `crc32` takes a `std::vector<uint8_t>` and computes a bitwise, reflected CRC-32. It uses polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts the result. The simulator's table-driven `crc32(std::span<const uint8_t>, uint32_t crc = 0)` does the same computation. With the default seed, its `~crc` gives the same starting value, so it returns identical checksums, including for an empty buffer. That function is moving out of the FPGA configuration header into its own `ozm/sim/crc32.h`. I include that header here and delete the private copy rather than keep a thin vector wrapper, since a vector converts to the span parameter implicitly.

I still need to check that every existing call in this file resolves to the shared function. Depending on the enclosing namespace, calls may need qualifying. I also need to confirm the build links the library that provides it. A test should pin the standard check value for "123456789" (0xCBF43926) and the empty-input result. It should also confirm that an image which verified before, carrying the `kMagic` header, still verifies afterwards.